When the editor crashes or is killed, any unsaved work in the open library windows is lost. The editor should keep that work aside while it is being edited. On the next start, it should ask whether to bring back what a crashed editor left behind. Each recovered library should reopen in a free slot with the caption and file it had, marked unsaved, so a save goes back to the original file. If the user declines, the leftovers should be deleted. Recovered work should take the first slots, ahead of libraries named on the command line.

The main window builds the slot windows and their documents, wires each document's changes to the offsets display, and tears the windows down in its destructor. Nothing keeps a copy of a document's unsaved state outside the process, so a crash loses it. I want a recovery manager owned by the main window that watches every slot's document. It asks the window for its caption lazily, through a callback, because the caption changes as libraries load and are saved. I register all documents once, right after createSlotWindows, since the windows exist for the whole life of the main window.

Order matters on shutdown. I reset the manager in the destructor before the windows go. That way it removes the recovery files of documents that closed normally, and it never touches a document that is already destroyed. The start-up question lives in a separate helper that gets the manager and the main window. offerRecovery just forwards to it, and main calls it before the command-line libraries are queued, so recovered work takes the first slots.

openRecovered takes the first free slot from the slot model and returns null when none is free, so the helper can report what could not be opened. The window then shows the library through the new showRecovered path. That goes through LibraryDocument::restore, which marks the library unsaved, keeps the original path, and does nothing while the document is busy. Afterwards I refresh the preview and the edited-slot selection, as a normal open does. Tests should pin down a few things: restored work lands in the first slot with its caption and path and is marked unsaved; a full set of slots yields null; declining through the fake AskRestore removes the files.